The sign-rule test for the factor classes carries a one-off local struct only to hold three fields per row. That makes it longer and different in style from the other reader and unit tests, which are being reworked into compact tables read with structured bindings. I want this test in the same lean, table-driven form. It must still check, for each factor class, the rejection message and that a failed read leaves the written value unchanged.

Today the test declares a `Case` struct with a `unitFactor*`, the input text and the expected error. It loops over five braced `Case{...}` rows. For each row it checks the message from `ReadAndWrite`, checks `GetValue()` with `EXPECT_DOUBLE_EQ` against 1, and checks that `Write()` still gives "100 %". The struct exists only to name three fields. Now that the companion reader tests use `std::pair` tables with structured bindings, I would rather use a `std::initializer_list` of `std::tuple<unitFactor*, const char*, const char*>`. I can unpack it directly as `[value, text, error]`, so the struct goes away and the body reads the same without the `c.` prefixes. A tuple fits better than a pair here because there are three fields, and that form is what the other tables already suggest.

I will also drop the `GetValue()` assertion. Each object is built as 1 with `kUnitPercent`, and the `Write()` check already pins the stored value to "100 %" after the failed read. A separate double comparison probably adds little, though I should confirm that `Write()` really renders the stored value. The file needs `<tuple>` included. `std::initializer_list` probably arrives through existing headers, but I should check. The `<< text` context stays on every expectation, so a failing row still names its input. The trailing check that `pos` accepts "0" stays as it is.